Case-insensitive option checks are spelled differently from file to file. Some call WJValue::CompareCI directly with the literal first. Others go through small local helpers whose argument orders disagree. Reading them is slow, and a swapped argument is easy to miss. In the solid-port statements, I want the PSDNAME emptiness test written in the same readable form as the rest of the library, with unchanged behaviour.

ZQ_SOLIDPORT::Statements checks twice whether PSDNAME is set, both times with WJValue::CompareCI("", PSDNAME.v()) != 0. The first guard decides whether NINTERVALS is read from the "_INTERVALS" option. The second decides whether the per-interval "_SIZEOFINTERVAL_" entries are read. The raw compare-and-test-against-zero works, but it says nothing about intent. It also puts the literal first, while the walker helper puts it second. A shared helper that takes the text first and the literal second fixes one order for every caller.

The shared TextIs lives with LogicalNot and StringInSet, and internally it calls CompareCI(literal, text) == 0. Negating it gives exactly the current != 0 test, so an empty or absent PSDNAME still skips both blocks. I'm not adding a separate "is empty" helper, because one predicate covers every literal. I still need to check that this file already includes the helpers header, and that no other local Is helper with the opposite argument order is left behind to clash. A test should pin down that an empty PSDNAME leaves NINTERVALS at 0 and skips the size lookups. It should also check that a non-empty PSDNAME reads both options.